The same-day query tables keep showing stale data. When a reply fails, comes back empty, or holds no data set, the rows from the previous reply stay on screen and can still be acted on. Menus that put "sign" or "position" in the parameter text rather than the request text get no sign field or paging key. The table's colour value is also ignored, so a value of 0 does not give white. Each reply should replace the table completely. Both texts should supply the query keys, with the request text taking precedence.

Right now `CQueryTableWnd::SetMenuParams` and `CQueryTabBaseWnd::SetMenuParams` run `ReadQueryKeys` only on the request text. If a menu entry's parameter string carries `sign=` or `position=`, that value is dropped and the defaults stay. I'll read the parameter text first and the request text second, so a key given in both resolves to the request's value. The tab base only takes the paging key, so it passes a null sign pointer as it already does.

`OnNetData` returns early on null data or a non-positive length and ignores its failure flag completely. The old `m_set` and grid rows therefore survive a bad reply, which is wrong for tables the user acts on, such as cancellable orders. I'll clear at the top of `OnNetData`, before any early return, and treat `networkFailure` as one more reason to stop there. The clearing resets `m_set`, rebuilds an empty table and invalidates. Clearing up front is simpler than clearing separately in each failure branch, and it also covers a reply whose set list is empty. The plain cell colour will follow `m_colorValue`: 0 gives white, a positive value is used as the colour itself, and a negative one falls back to the app's colour 14, or white when there is no app.

Callers and tests also need a way to read a reply field by row without disturbing the set's cursor. I'll add `GetReplyField`, which returns nothing when the set, the column or the row is missing, and puts the cursor back after reading. The test should cover these cases:
- the request text overriding the parameter text for the paging key;
- the sign field taken from the parameter text;
- the tab base's paging key taken from the parameter text;
- colour value 0 giving white cells;
- each of the three failure replies (a network failure, an empty body, a body with no set) leaving zero rows, no data set, and no field to read after a good reply.